The memo's Lines lose a blank line whenever it is the only one. Adding an empty string to an empty memo, blanking the sole line with Put, assigning a list that holds one empty string, or setting the lines' text to a single line break all leave Count at 0. Bad indexes raise std::out_of_range instead of the library's list error, "List index out of bounds (%d)", so handlers written for other list errors miss them. Adding or reading thousands of lines one by one is also far too slow on a shown form. Blank lines should be kept as lines, bad indexes should raise that list error, and line access should not slow down as the text grows.

Today TMemoLines is a thin view over FMemo.FText, which holds the lines joined by LF. Count returns 0 for an empty text and otherwise the number of LFs plus one. Get, Put and Add each split the whole text into a vector, and the last two join it back and call TMemo::SetText. So reading every line, or adding lines one at a time, goes over the whole text for each line, which is quadratic. Get and Put report a bad index through vector::at, and Insert and Delete throw std::out_of_range("memo line index") themselves.

The lost blank line comes from the representation. One empty line joins to an empty text, and an empty text counts as no lines. SetText strips one trailing LF, so "\r\n" becomes "\n" and then "". I can't encode the blank line as "\n", because under LF-joining that text is two lines. I will keep a flag on the memo, FBlankLine, meaning "the empty text holds one blank line". Only the lines set it, through a new TMemo::setLinesText(text, blankLine) or, in Put, directly. TMemo::SetText passes false. TMemo::replace, the editing path, clears the flag, because typing into the memo is no longer a list-level blank line. Count returns 1 for an empty text with the flag set. join sets the flag when it gets exactly one line and the text comes out empty. TMemoLines::SetText sets it when the normalised text is exactly "\n". Clear passes false, so clearing leaves nothing behind.

For speed I cache the start offset of every line on the memo. FLineStarts and FLineStartsValid are mutable, so the const Get can fill the cache lazily in lineStarts(). Count and Get then work from the cache, and Get takes a substring between two starts. Put replaces just that span in place. If the new value equals the old line, it returns without a change event. If the text ends up empty, it sets the flag, so the sole line made blank is still a line. Add goes through setLinesText when Count is 0. Otherwise it calls appendLine, which appends an LF and the line and then extends a valid cache by scanning only the new part. That scan also catches breaks inside the line that normalisation leaves as LF. appendLine has to remember whether the cache was valid before linesChanged clears it. Insert and Delete can keep split and join, now built on Get, since they are rarer and change the layout anyway.

linesChanged takes over the reset that SetText did after an actual change: it invalidates the cache, puts the caret and anchor at 0, sets the top row to 0 and clears the pending state. The unchanged rest of that routine presumably still raises OnChange once. replace also has to invalidate the cache. Any other code that writes FText directly needs a look, in case it should invalidate the cache too.

Index checking goes into one checkIndex(index, limit). It throws rtl::EListError with rtl::Format("List index out of bounds (%d)") and needs SysUtils.h. Get, Put and Delete use Count - 1 as the limit, and Insert uses Count. Every check runs before any change, so a failed call changes nothing. GetText probably already ends each line with a break by walking Count and Get, but I should confirm that it gives "\n" for a single blank line.

Tests should cover each way of making a blank line: Add of an empty string alone and before another line, Put blanking the sole line and then adding, Assign from a one-blank list, SetText of "\r\n", and Insert at 0. Each should be checked through both Get and GetText. Clear should leave Count 0. The index errors should be EListError and leave the text and change log untouched. A benchmark that adds and reads 12,000 lines on a shown form should guard the speed.